The fmt package's Quote (behind %q) and the log encoder's AppendJsonString each carry a near-identical string-escaping loop. They are kept in step by hand. I want one shared quoting routine that both use, with each keeping its current output. The named control-byte escapes that %q produces should be pinned by a test.

Quote and AppendJsonString run the same walk over the string. Both escape quote, backslash, \n, \r and \t, both keep valid UTF-8 sequences found by Utf8SequenceAt, and both handle a stray byte. They differ in only a few places. Go style writes \a \b \f \v as letters, writes other control bytes and DEL as \xNN, and escapes stray bytes as \xNN. JSON writes control bytes below 0x20 as \u00NN, leaves DEL as it is, and replaces stray bytes with \ufffd. Two copies like this will drift apart, so I'll put one AppendQuoted in fmt that takes a QuoteStyle enum. Quote and AppendJsonString then become one-line wrappers. A style enum is better than a set of boolean knobs because the differences always travel together.

The easy part to get wrong is the order of checks in the shared default branch. The letter escapes must be tried first, and only in Go style. DEL must be escaped only in Go style. The new header declaration needs a comment that spells out both styles. The existing tests already cover quotes, newlines, Cyrillic text and stray bytes. I'll add a %q case with \a, \b, \f, \v, DEL and 0x01, so the letter escapes and the \x path stay fixed. The JSON encoder's tests should probably get a look too, to be sure its output is unchanged.